The main window breaks as soon as the application font is larger than the one the form was designed for, or a caption grows at run time. The OK button at the bottom keeps its designed pixel size, so its caption gets clipped. The strip holding it keeps a fixed height. The form window inside the workspace keeps whatever size it opened with, so a longer caption or a bigger font cuts off its contents. The frame can also be shrunk until the form is partly hidden. Every part should grow to fit what it shows, and the whole form should stay visible.

Right now the strip named Picture1 gets a fixed height of px(kPicture1Height). The OK button is fixed at px(kOKWidth) by px(kOKHeight). showForm sizes the subwindow from view_->sizeHint() and sizes the frame by hand: the form's width plus 4, and its height plus the strip's height plus 4. Once px() scales with the application font's line height, and buttons report a size hint that leaves room for their caption, those fixed numbers are wrong. They still hold the designed size but ignore what the button text needs. They also ignore anything that changes after the form is shown.

For the OK button I take the designed size expanded to the button's sizeHint. I then derive the strip height from the button's real height plus the designed margin, px(kPicture1Height - kOKHeight). That way the room above and below the button stays as designed, even when the button gets taller. Fixing the strip and growing only the button would look the same at the design font but clip at larger ones.

For the form, I want one routine that both showForm and later changes can call. It resizes the subwindow to at least its minimumSizeHint and never shrinks it. A form the user has resized larger stays as it is, and one that needs more room grows. It also sets the minimum size of the MDI area to that size plus twice the area's frameWidth. With that, the main window's minimumSizeHint is enough to show the whole form, so showForm can call resize(minimumSizeHint()) and drop the hand-added constants. To catch captions or fonts that change later, I install an event filter on view_ and refit on QEvent::LayoutRequest. The helper elsewhere that calls updateGeometry up the parent chain should make those requests arrive even for pages that are not shown. I guard on sub_ being non-null, and I only call resize when the size actually changes, so the filter does not loop on its own layout requests.

A test should check three things. First, after the OK caption gets longer, the button is at least as wide as its sizeHint and the strip stays button height plus the designed margin. Second, a longer caption on the form grows the subwindow, and the MDI area's minimum grows with it. Third, a form the user has enlarged is not shrunk back by a later refit.